The version-reply parser test asserts how junk input is handled: an HTML page with no bar, numbers with leading blanks or trailing letters, and a minor number split by the 512-byte limit. Those results are accidents of lenient number reading, not promises. The table should hold only the behaviour we mean to keep.

The table in ParseVersionReply.ReadsTheThreeFieldsOfTheFirst512Bytes checks several things. It checks well-formed replies, extra fields being ignored, both numbers being cut to 16 bits, the address being trimmed, stopping at a NUL, and the address being cut at byte 512. Three rows pin something else. "<html>hello</html>" must give version 0 with an empty address. " 1x|\t4 beta|u" must read as 1.4, so leading whitespace is skipped and trailing text is dropped. A minor number padded so its last digit sits at byte 513 must come out as 4. None of that is a contract. It is just what an atoi-style scan produces, and it would probably get in the way if number reading becomes stricter or changes shape.

I am dropping these rows rather than rewriting their expected values. We have not decided what malformed input should yield, and I do not want to swap one accidental promise for another. The 512-byte window stays covered by the address-cut row, and "2" alone still pins a reply with no bar. I still need to check whether any other test relies on the lenient cases.